The last-results record stores the amplifier scheme as a bare int, where 0 means none, 1 non-inverting and 2 inverting. The report and the tests compare it against magic numbers. The kind should be a named value, so a wrong number can't slip in and each check says what it means.

Today `reportLines` tests `last.schemeKind > 0` twice. The first test decides whether the amplifier section is written. The second, together with `speakerDone > 0`, decides whether nine empty lines go between the sections. This only works because of the numbering convention in the comment on `LastResults`. The field is changing to a scoped enumeration that keeps the design's values 0, 1 and 2. A scoped enum has no ordering against an int literal, so `> 0` has to become `!= SchemeKind::None`. That keeps the meaning: any run kind other than none prints the amplifier part. I'm not adding a converting accessor, because the explicit comparison reads better. The windows1251 helper now lives under core, so the include path moves with it.

Elsewhere, whatever assigns `schemeKind` after an amplifier run probably still needs a look so it uses the named values. The report tests already build records with `NonInverting` and `Inverting`. They should pin down that both kinds produce the amplifier section, that the nine-line gap appears when both sections are present, and that a record with `None` and no speaker run produces no amplifier section.